The fake HTTP test server answers at once and drains every request body. This means tests cannot see how the cloud client copes with a slow, far-away or stalled service. The fake needs a way to delay answers, drip response bodies slowly, and stop reading uploads, so that timeouts and progress handling can be tested.

Today FakeHttpResponse carries only a status, a body or file path, and the cut flag. The HTTP/1.1 connection sends the handler's answer as soon as the request is complete, and it reads body bytes whenever they arrive. Nothing lets a test simulate latency or a stalled peer. I'll add two per-response fields, delayMs and dripMs. Putting the timing on the response, not on the connection, lets the cloud fake stamp them in one place in handle() from its latency and drip settings. Each connection then honours them: with a timer before sending on both HTTP/1.1 and HTTP/2, and, on HTTP/1.1 only, a byte-at-a-time drip driven by a timer. For HTTP/2 the client may reset the stream while the delay runs, so the delayed answer must look the stream up again.

Stalling the request body is a server-wide switch instead, stallRequestBodies() with a stallsBodies() getter. The reason is that reading happens before any handler sees the request. The HTTP/1.1 reader checks the switch once the head is parsed and the body size is above zero, then leaves the bytes in the socket so the client's writes back up. The drip state has to be reset per request in nextRequest(), so that keep-alive does not carry it into the next request. Tests should pin down three things: a request with latency still succeeds, a dripped body arrives whole, and a stalled upload trips the client's timeout rather than hanging.